Cypher DELETE and DETACH DELETE do not yet work on the graph database. Deleting a node or relationship should keep the ids of everything that remains. Deleted ids should never be given out again. A node deleted while it still has relationships must be refused once the statement's rows have all run, as Neo4j refuses it at commit, and a failed write must change nothing.

The Database class can set node labels and properties, but it cannot remove anything. Entities are addressed by dense identities that index the CSR, label lists and edges, so erasing one in place would renumber everything after it while a write is still running and might still be undone. So I will mark deletions as tombstones through delete_node and delete_relationship, and record them in undo_log. These return false when the entity is already deleted, and they throw out_of_range with "node out of range", the message set_node_labels uses, or "relationship out of range". delete_node does not touch the node's relationships. DETACH DELETE deletes them first, and a plain DELETE may remove a node and its edges in either order. That is why first_attached_deleted_node only looks at the nodes undo_log marks as deleted. The statement cursor calls it once every row has run, not on each delete.

When a write finishes, compacted() builds a new Database. It keeps the live entities in their order, renumbered densely, with the user-visible ids, labels, properties and layout they had, and then compiles it. The current object is left unchanged, so a failed unit can fall back to the graph it had. Tests should check that survivors keep their ids, that a node created after deleting the largest id gets the next higher id and not the freed one, and that a failing unit leaves both memory and the snapshot unchanged.